The goods pickers and the bill finder's picking mode have no common way to hand a chosen goods item to the bill editor. It should be possible to add it as a new line, replace the goods on the current line, or fill the quick-entry boxes and header goods fields.

This header already holds small abstract interfaces in the lwrecords namespace, such as ISetSelGroup, which pickers call back through. Nothing like that exists for goods lines yet. So a picker that wants to push a clsMtl into the bill editor would have to know the editor's concrete class. I am adding one more interface beside the others, with three pure virtual methods: InsertMtl (with a bAddRow flag), ReplaceMtl, and SetMtl. Making it a separate interface fits the pattern already in the file. It also keeps pickers free of the editor type, and the editor can take on the role by inheriting it.

InsertMtl and ReplaceMtl return bool so the caller knows if the goods was accepted. The comment states the edge case: without bAddRow the line goes to the current row, and goods already on a line is not added again. I also add a forward declaration of clsMtl. It repeats the one near the top and is harmless. Next, the bill editor needs to implement the interface and the pickers need to call it; those places still need a look. A test should pin down that a duplicate goods item is refused without bAddRow but accepted with it.